When a headless run stops because another server is already working its branch, it exits with 1, the same code as any other start-up failure. Whoever launches it cannot tell "someone else has this branch" from a real failure. That case should get its own exit code.

Today RunHeadless calls form.FormShow, and if StartupDone() is false it closes the form and returns 1. Every start-up failure ends up as that one code. The header comment also promises only 0 or 1. The form can probably already tell when another server holds the branch, since it exposes AnotherServer(). So the information is there, it just never reaches the exit code. I'll check on that query in the form to be sure it stays true after FormClose runs.

I'll define a named constant, kExitAnotherServer = 4, in the header next to the declaration so callers and scripts can refer to it. In the start-up failure path, I'll return it when form.AnotherServer() is true and 1 otherwise. I'll update the doc comment to list the three outcomes. A test should drive start-up with the branch already taken and expect 4, and drive some other start-up failure and expect 1. Success should still return 0.